Exports freeze the main window. When an image (JPEG) export's render thread finishes, the shade, ID and normal passes, the stroke painting and the file write all run in one go on the GUI thread. The window stops answering until the file is written. SWF movie exports have the same per-frame work, and each next frame's job only starts after it is done, so long movies take longer than they need to. The window should keep responding during both exports, and movie exports should finish sooner. The files written must stay exactly the same, and cancelling must still leave nothing half-written.

Today `OnJpegRenderDone` waits for the thread and then does everything at once if the job finished and was not cancelled. It calls `DrawJobImages` with the strokes flag, pushes `m_pJob` into `m_keptFrames`, calls `SaveRenderedJpeg` and `DeleteBitmaps`, then `EndRenderJob`. For a large image that is one long stretch with no return to the event loop.

`OnSwfSegmentRenderDone` calls `KeepFinishedSwfFrame` right away, and only afterwards builds and starts the next frame's job. So the image passes and stroke collection for frame N run serially before frame N+1's line-art work begins. The thread sits idle while the GUI thread draws.

For the movie I want to overlap the two. I take the finished job out of `m_pJob` first, because building the next job fills `m_pJob` again. Then I build and start the next segment, and only after that keep the finished frame. `KeepFinishedSwfFrame` therefore has to take the job and its frame number as arguments instead of reading `m_pJob` and the document's current frame. By then the document has moved on: the next job is built for the next frame. So while the images are drawn, `m_imagePassFrame` is set to the finished frame so the passes read object keys and model vertices at that frame. This is sound only because the running job just reads those keys and vertices. The last frame of a range, and the single-frame `OnSwfFrameRenderDone` path, keep the frame before writing the movie. A cancelled segment keeps nothing.

For the JPEG I don't want a second worker thread. The painting goes through the GUI's device contexts, so I split the finish into steps with the event loop between them, driven by a `QTimer`. The job, and its progress window, stay alive until the image is written. To make the steps possible, `SaveRenderedJpeg` is split into creating the background-filled image, painting the kept job into it, and writing the file; `SaveRenderedJpeg` itself still runs those three in order. The pending state lives in a shared `m_jpegFinish`, so a step scheduled on the timer can tell whether it is still the current one.

The awkward case is the job ending mid-steps, for instance when the user cancels from the progress window. `EndRenderJob` must reset `m_jpegFinish` and clear `m_keptFrames`, so that no later step paints or writes a job that is gone. `OnJpegRenderDone` must return without calling `EndRenderJob` when it hands off to the steps. `EndRenderJob` should also release the image-pass target once the job's frames are drawn, so an export doesn't keep that memory around. The header needs declarations for the new pieces, plus a forward declaration of `platform::CDC`.

A benchmark should drive both exports through the real main frame and view. It should report time per frame and the longest stretch the GUI thread stayed away from its event loop; the JPEG hold should clearly drop, and the movie's time per frame should fall. When pointed at an output folder, it should write the files so that two builds can be compared byte for byte, because the output must not change. A test should also cancel during the JPEG steps and check that no file is written and no kept job remains.